Running a screenshot while a guided tour is active in another instance puts the user's temporarily rebound key back mid-tour and forgets the pending rebind. This breaks the running tour. A screenshot run is a side process and should leave that binding alone.

Today build_main_window loads the state file and always calls tour::restore_pending_rebind. That is right for a normal start after a tour was cut short. But handle_command_line builds a main window for a screenshot run too, so a `--screenshot` process started beside a running tour treats the tour's live rebind as a leftover. It restores the user's binding and clears the pending record while the tour still depends on both. I could have the screenshot path skip build_main_window, but it still needs the window and the state for the display mode. So I'd rather let the caller say what to do with the leftover. An enum (Restore or Keep) defaulting to Restore keeps every other caller unchanged. handle_command_line picks Keep when options.screenshot is set.

A test should start a tour with --autostart and wait until one bind exists and a pending rebind is recorded. It then runs a screenshot, which must exit 0. After that it should assert that there is still exactly one bind, that the pending record is unchanged, and that the tour is still running. The existing restart test still covers the Restore path.